The network module loader and the shell's module loader each build their own list of places to look for a module file: an explicitly named file first, then a module folder next to the program, then the program's own folder. The two lists are kept in step by hand and already differ in how they find the program's folder. One shared search order is wanted, so the loaders cannot drift apart.

Today httpClientFactory() builds its candidates itself. It takes moduleFile() if that is set, then cleanPath of the program folder plus ZEL_NET_MODULE_DIR plus "zel_net.so", then the program folder plus the name. It gets the folder from a local programDir() that reads /proc/self/exe, because the factory can be reached from a pool thread, where filling QCoreApplication's cached path is not safe while the window's thread reads it. loadModule() in the shell repeats the same three-step list, but uses QCoreApplication::applicationDirPath() and ZEL_MODULE_DIR. Any fix to one copy has to be made again in the other.

I will move the list into one routine that takes the named file and the bare name, and call it from both loaders. That lets me drop programDir() and the QDir include here, and the QCoreApplication and QDir includes in the shell. Because the network loader may run off the main thread, the shared routine probably has to find the program folder from the process itself, as programDir() does now, and not from QCoreApplication. The two folder macros also need a look: one routine probably means one module folder, so the build settings behind ZEL_NET_MODULE_DIR and ZEL_MODULE_DIR must agree. A test should fix the order: an explicit file first, and left out when it is empty; then the module folder path, cleaned; then the file beside the program.